When the counter streams, the serial control gathers lines and hands them on later. Today the record of readings sees every line as if it had just arrived. Also, a user's key press, menu choice or window close can take effect before lines the control still holds back. Readings should carry roughly their real arrival time. User actions should act only after the held lines have been delivered.

The serial interface today has Input() and MoreReceived(), which let an OnComm handler take the lines gathered in one read. The handler cannot tell when a line really came in, and nothing lets the form flush what the gathering timer still holds. So lineTap timestamps a whole batch at delivery time. A click may also act on the panel before an earlier "LOC" line has disconnected it. I am adding two virtuals to the abstract interface with harmless defaults: InputAge() returns zero and ReceiveHeld() does nothing. That way any other implementation, such as a test fake, probably still compiles without changes.

In the Qt control, each gathered piece is spread evenly between the previous read and this one. Text read directly gets an age of zero. When the first read has no previous time, the span is zero. ReceiveHeld() stops the gather timer and runs the tick at once. Both are no-ops when the control is not holding. Keys check that they are still enabled after the flush. Tests should check that gathered lines get an age that is positive but under a second, and that ReceiveHeld delivers a pending line.